The "apply to every part" mask, 0xFFFFFFFF, is redefined as a private constant in many source files: the mesh implementation, the frame code, bullets, game objects, save points, the time-stop board and the mesh area manager. Several of those files also carry their own small helper that returns an identity matrix. These copies can drift apart, and they hide what the value means. The all-parts value should live in one place, tied to the mesh type that accepts it. Identity-matrix construction should also come from one shared place, so callers stop copying it.

Right now every file that calls a per-part mesh operation, such as SetRenderMode, SetColor, SetAlpha or MarkDirty, declares its own kAllParts = 0xFFFFFFFFu in an anonymous namespace. Each copy is the same today, but nothing ties them together. The mesh file itself uses the same literal in LockVertices, LockIndices, RebuildPartTable and BakePositions to mark every part dirty. The TFrame8 source and several game files also each define a local Identity() helper. The bodies differ slightly: some return the matrix through the pointer that D3DXMatrixIdentity returns, and one returns the local directly.

The value belongs to the mesh API, so I will make kAllParts a public static member of TMesh8 and have every caller write TMesh8::kAllParts. A shared free constant in some common header is the other option, but it would separate the mask from the only type whose parameters take it. Inside the mesh file I will still write TMesh8::kAllParts, even in member functions, so every use looks the same. The identity helpers all collapse into one IdentityMatrix() that callers reach through the TFrame8 header. That is why the bullet, game-object and mesh-area files gain that include, and TimeStopState gains an include of the TMesh8 header for the qualified name.

The numeric value must stay exactly 0xFFFFFFFF, so per-part behaviour does not change. Then I need to sweep the tree for any remaining local kAllParts or Identity() that this misses. A now-empty anonymous namespace stays behind in the frame file, which is harmless. A test should check that TMesh8::kAllParts equals 0xFFFFFFFF, and that IdentityMatrix() returns a true identity matrix.